The Preferences window offers no way to choose the chart's extra points: the nodes, Chiron, the asteroids and the Lot of Fortune. Users want tick boxes for them in Preferences, along with the Fortune day-formula rule and a switch for adding the points to the scan's reports. Points the chosen positions source cannot compute should be greyed out, with the reason given, so users are not left guessing why they do not appear.

Today the window's header declares frames for positions, wheel, timeline and events, but nothing for points. The presenter already has the points' table (ExtraPoints, with command-line codes and choseWith links), and ExtraPointUnavailable gives a reason per source. What is missing is the frame and its state. In the header I declare MakePoints and ShowPointsAvailable, and add members: a vector of (PointBox, QCheckBox*) pairs kept in the order of PointBoxes(), checkboxes for the Fortune day formula and for points in reports, and a QLabel for the note. I keep pair order so that saving and loading can walk the table directly rather than looking controls up by name. I also add the includes for utility, vector and a QLabel forward declaration.

Availability depends on the ephemeris radio buttons in this same window, not on the saved settings. So ShowPointsAvailable reads optEphemerisPrecise_ and re-greys on each toggle, each box getting its reason as a tooltip and the label listing the grouped reasons. That is why MakePoints must be built after MakePositions; the column now puts Points under Positions and moves Timeline to the middle column. Edge cases: a south node has no box of its own and follows its north node; precise positions may still lack asteroid files. Tests should pin down the control names and captions PointBoxes derives, the grouping in PointsUnavailable, and that greying follows the radio choice. SetSettings and saving probably need a look so the new boxes round-trip through SETTINGS.TXT.